Starting a run currently means poking public fields on PurgeRun: whether to purge or list, the folder, the file spec, and which names to display. The report window tests, the screenshot tool and the run starter each set these by hand before calling ProcessFiles and BeginRun. It is easy to leave one stale or half-set. A run should instead be started from a single self-contained description of what to do. The report window and its tests should then start and finish a listing from that same description, with nothing set up separately on the run.

At present the report window fixture writes run.strNextDirPath and run.strCurrentFileSpec in its constructor. The tests then set run.blnPurgeFiles and run.blnListFiles before calling window.BeginRun(run) and run.ProcessFiles(). One test sets only blnListFiles and relies on whatever blnPurgeFiles already held. ProcessFiles reads these fields to decide whether to purge or list, where to start, and what to print in the heading and summary. The run starter's SetUpRun fills the same fields. So the run's inputs are scattered mutable state, shared across several call sites.

I am moving those inputs into a RunRequest value: a kind (List, Purge or Count), a target folder, a file spec and the display flags. ProcessFiles takes it, and so does frmReport::BeginRun, so the window and the run work from the same description. I could have kept the fields and added a setter, but a passed value keeps ProcessFiles self-describing. It also lets the starter return a request from RequestForTarget instead of mutating the run. ChooseListingDisplay and ListingCaption then work on the request, and the caption reads the file spec from it. The Count kind only counts and signals the host, without touching the report.

In this test file the fixture gains a const listing request for the temp folder with "*.txt". ListToTheEnd and the individual tests pass it to both BeginRun and ProcessFiles, and the field assignments go away. The run fixture and the screenshot tool need the same treatment. The tests should still pin three things: the clipboard holds the final report rather than a mid-run selection, the window refuses to close while the run is on, and the close button works afterwards.